The feed checks let through records the app cannot actually use. A satellite or asteroid orbit that leaves out an element is judged only on the values it gives, even when the default it would fall back to is impossible (an epoch of 0, a periapsis distance of 0). Tiny but positive periapsis distances and k values pass. Exoplanet rows without a name are accepted and shown as "-". Two records with the same identifier or name both land in the lists. Such records should be left out and logged. An answer made only of them must never replace the planets or objects in use, or the stored copy.

Today `keplerElementsFault` checks only the elements a record states. A missing element is skipped, but the orbit still takes a default for it. A satellite without an epoch therefore passes the checks and then sits at epoch 0, outside any dates the app draws. The gzip satellite test shows this: the feed has such a record, and the stored copy is expected to equal the whole feed. The lower bounds are also weak. k only has to be above 0, so -2.9e-4 fails with "k ... is not above 0", yet a subnormal periapsis distance such as 5e-324 passes. For exoplanets, `exoplanetFault` never looks at the name, and neither the exoplanet path nor the moving-object path notices repeats.

The fix is to judge what the orbit will really use. For each element that is absent I substitute the same default the orbit takes, run it through the usual bounds, and report it as missing, with the value the orbit would take. The bounds become "k below 1e-20" and "periapsisDistance below 1e-06". The edge record in `RecordsWithImpossibleValuesNeverReplaceAGoodCopy` therefore moves from 1e-9 to 1e-6, so it sits right on the boundary that is still allowed. I also expect the gzip test's copy to hold only the two dated records.

For names, a row whose name is empty or read as "-" fails with "the row has no name". It is no planet a list could show or a later answer could match. Repeats are not an impossible value, so I log them separately. `LeftOutRecords` gets a reason phrase: "with impossible values" stays the default, and "whose name an earlier row has" is used for duplicates. The first good row with a given name wins. Only good rows claim a name, so a faulty row cannot shadow a later good one. The same applies by unique identifier in `acceptRecords`: the model's `recordFault` now also rejects missing names, an empty identifier or a missing orbit. I considered folding repeats into the fault list so that the stored version would stand in for them. But the stored copy holds that identifier once already, so a repeat should simply be dropped.

Several fixtures break as a result. The sparse row in `ReadsRowsWithTheirDefaults` needs a name; I call it "sparse b", and add a truly nameless row, checking the log "Left out 1 of 3 ...". `databaseOfPlanets` needs a name column. With every row named "p", everything after the first row becomes a repeat. That is probably harmless, since those tests seem to be about size, but the callers still need a look. `MoreSatellitesThanTheLargestCatalogueAreRefused` built its list from one repeated identifier. That would now collapse to a single satellite, so each record gets its own identifier.

The new test has to pin down refusal in both cases: 200 nameless rows, and 200 rows all named "same b". Each time I check that `updateOnce` returns false, that the stored file is byte-identical, that the planets in use stay b1 to b4, and that the log has the specific left-out message plus "refused". The first case expects "Left out 200 of 200 ..." and the second "Left out 199 of 200 ... whose name an earlier row has". A fresh downloader started afterwards must read the stored copy without logging any "Left out", which proves the good copy was never overwritten with something the checks would trim.

Edge cases: the period is only read and never given a default, so it stays out of the defaults table. The "not finite" pass still runs first, so a record reports its worst fault before any missing-element message.